The file manager has no way to find files. Users want to search below a folder by name masks, optionally by contained text and inside archives, and see the hits on a panel side. That side should turn in like a normal load, work with the file commands, and not be refreshed by folder watching.

The controller brings content onto a side only through LoadPanel and LoadDrives. Both start a worker and then reach Exchange through Finished with a ticket, and Exchange reopens the directory watch from loaded.WatchDirectory. Search results are built elsewhere, from the hits of a search, so I want an entry point that takes a ready LoadedPanel. It should set the side turning away if it is not already turning away, take a fresh ticket from the side's generation, store the content as already arrived, and call TryExchange. That way the existing exchange path handles the textures and the turn-back, and I don't have to copy it.

A results side has nothing to watch. Exchange has to close the dir watch when WatchDirectory is empty, skip RememberDirectory, and WatchTick has to skip such sides. I also want an onRefreshed callback so the UI hears when a watched change is merged into a side's rows. Tests should check that a shown result sets no watch and that a later load replaces it.